When the Kovra product crashes while FMU parameters are being set, the run can still be counted as a success. Its exit code is ignored and only its log is checked, and a log that is clean up to the crash passes. The run can also leave the model with no regenerated dataset. Either case should be reported as a failure with a warning, and the shipped files should be restored.

Today InvokeKovra runs the product through RunProcess and turns any positive status into 0, because the product's exit code is not judged and its log is. It then lets CheckLog decide the outcome. That assumption fails when the product dies partway through. The log and the regenerated files can stop anywhere, and a clean log tells me nothing. Judging by exit code is not an option, since ordinary non-zero exits are deliberately ignored. What I need is the narrower fact that the program did not end by itself. RunProcess therefore reports it through an optional out-flag: a signal on POSIX, an error-severity status on Windows. When the flag is set I warn that the product ended abnormally and fail without reading the log.

There is a second gap. A run that ends cleanly can still leave no model.kvd, for example when a full disk also swallows the log's error lines. When r is 0 I check that the dataset is present, and if it is missing I warn with its path and fail. Both paths set r to -1, so BackupFiles restores the originals. Tests should cover a crash and a crash during a write, each expecting the crash message plus the not-set message. On Windows, abort exits with code 3, so those cases have to be skipped there.